The settings command writes each setting on its own and the database password separately, and it does not check that any write took. A folder or file owned by someone else, or one that cannot be written, can leave the settings half written. It can also report success when it failed. The receipt port is set before the command's new connection settings exist.

Each command's settings should be written all together or not at all. A failure should be reported with the file, the reason and the command that fixes it.

Today the header offers `setValue` for one key and `storeDbPassword` for the password file. `setValue` returns nothing, so a failed sync goes unnoticed. The tool writes the keys one by one, so a failure partway through leaves a mix of old and new settings. The receipt-port step calls `Settings::load()` and opens the database from what is on disk. That means a command that changes the connection string and the port together sets the port in the old database.

I'll add a `Changes` struct that gathers the key/value pairs and an optional database password, plus a `write` that handles them as one unit. First it makes the folder and checks the folder and files for ownership and read/write access, refusing before any write. It then checks QSettings' status after sync and reads the file back. On failure it puts the files back as they were. `setValue` stays for the program's own bookkeeping and only warns. A `loadAsWritten` fills Module2 from the settings as they would be, without writing them, probably through a private temporary copy, which can fail. The tool then opens the port change in a transaction and commits it once `write` succeeds. The existing password test moves to `write({{}, "s3cret"}, ...)`. Tests should cover a refused folder owned by another user, restoration after a failed write, and `loadAsWritten` reflecting the new values while the file stays untouched.